Reading a large recorded data file into the graph is slow, because every point goes through a full SampleFrame copy and the storage grows bit by bit. The reader should fill the graph's storage directly and pre-size it, so that big recordings load quickly.

Right now GraphData only accepts points through append(const SampleFrame&). It pushes the time, then copies sensors 1..sensorCount_ out of the frame into records_. For the file reader, that means building a whole SampleFrame per point and copying it, with times_ and records_ growing as they go. I want the reader to write into the storage in place. appendBlank pushes a zero time and resizes records_ by sensorCount_ value-initialised records. lastTime and lastRecords hand out those slots, and dropLast takes a point back when a frame turns out incomplete. dropLast must do nothing on an empty graph rather than underflow.

reserve sizes times_ for `points` and records_ for `points` times the current sensor count, so the reader probably has to call it only after the count is known. It then calls adviseHugePages on the records_ buffer over its full capacity in bytes. That is only a hint, and I still need to check what the helper does on each platform. Tests should pin down that a file read this way matches what append would produce, including CRLF line ends and cancellation part-way through.